The chart command-line tool only makes descendant trees. If you pass an ancestral or wheel chart kind, it stops with a "not built yet" message. Meanwhile the generator behind the viewer is gaining ancestral trees and wheel charts. The command should accept -a and -w alongside -d and produce those charts the same way the viewer would, so they can be scripted and checked. Its usage text and help line should then list all three kinds.

RunChart parses the arguments into a job, then refuses any job.Kind other than ckDescendant with a "%1s are not built yet" message and exit code 2. It does this before it ever builds the TChartEditor. Usage, the header comment and the ChartCommand help string all advertise only "-d" and "generate a descendant tree". The argument parser probably already maps -a and -w to ckAncestral and ckWheel, since ChartKindWords is used for the refusal text. That needs a look before I rely on it.

The generation path now handles these kinds itself. LayoutAvailable accepts ckAncestral, LayOut dispatches to LayOutAncestors, and ckWheel goes to LayOutWheel before the availability check. Any kind still unsupported gets "Charts of the kind ... are not built yet." from RunGeneration. So the right move is to drop the early guard in the CLI rather than widen it to a list of allowed kinds. Widening it would duplicate a decision the generator already makes and reports, and the two lists could drift apart. A leftover unknown kind will still fail, through the outcome's message, assuming the CLI prints that message on failure.

The usage string, header comment and help text need -d|-a|-w and a description naming all three chart kinds. Tests should pin down three things. Running the command with -a and with -w on a small GEDCOM gives output rather than the refusal. A person recorded as their own ancestor produces the warning saying "ancestor". An unknown kind still yields "not built yet". The existing run test already switches to kind 7 for that last case, because ckWheel no longer refuses.